Several C++ test sources and at least one header do not match what the project's clang-format configuration produces. Include blocks are grouped differently from how the formatter sorts them, long expressions are wrapped narrower than the configured line width allows, and trailing comments and table-like initializers are aligned by hand in ways the formatter rewrites. Running the formatter therefore creates noise in unrelated edits and makes reviews harder. I want these files brought exactly to formatter output, with no change in what any test checks or how it behaves.

In the Steam install-finder test, the includes are split into three blocks: the POSIX headers such as fcntl.h, sys/resource.h, sys/stat.h and unistd.h, then gmock and gtest, then standard C++ headers like cstdlib and filesystem. The formatter's include sorting apparently treats every angle-bracket header with a .h extension as one group, so gmock/gmock.h and gtest/gtest.h belong in alphabetical order among the POSIX headers, between fcntl.h and sys/resource.h. The C++ standard headers remain their own block. The same regrouping applies to the autostart and savefinder tests. In the savefinder test the two gtest headers happen to sort before stdlib.h and unistd.h, so the POSIX headers move down under them.

Everything else is line wrapping. Several statements were broken at a narrower width than the configured limit. These are the SteamRoots expectation with its ElementsAre list, the long libraryfolders.vdf literal passed to Write, and the EMFILE error-text expectation. The formatter wants to fill each line up to the limit, or to break after the opening parenthesis when the arguments then fit on one continuation line. I won't pick my own breaks. Hand-chosen breaks are exactly what makes the files drift, so I'll take the formatter's result as it is, even where the result looks a little worse, as in the bin-packed autostart case table.

The edge case I need to watch is string content. The vdf literal is made of many concatenated pieces with escaped quotes and tabs, and the error message is built from P(...) calls joined by +. Re-wrapping must only move line breaks between tokens, never inside a literal, and every escape sequence has to stay byte-for-byte the same. So I'll compare the token sequence, not just check that the code builds.

The other affected files get the same treatment. The autostart test has a case table and a Disable expectation. The sort test has initializer tables that are re-aligned, and one that becomes one entry per line because a comment and a trailing comment sit inside it. The savefinder test has override maps, pattern tables and a range-for list. The install header gets realigned trailing comments on the DiscoveredInstall fields. Other sources probably have the same drift and need a look with the formatter run across the tree, not only over these files.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite still builds and passes with the same expectations. Running clang-format in dry-run or check mode over these files should then report nothing. That check is what keeps them from drifting again.